When a simulator is killed outright, its link stays behind. The next simulator only replaces it if the link points nowhere or at the terminal it was just given. Once that terminal goes to another program, startup fails and claims another simulator is running. A leftover link should be replaced, but a running simulator's link must still be refused.

Today setup treats an existing link as stale only when it is a symlink that dangles or whose target text equals our slaveName. Pseudo-terminals are numbered from the lowest free one, so a dead simulator's terminal can be reopened by some unrelated program. The link then resolves and names someone else's device, and we refuse with "already exists (another simulator?)". The path alone cannot tell a dead owner from a live one. I want a liveness signal: an flock on a hidden file in the folder, held while the link is published, with the linked terminal written into it. If I can take the lock, no simulator owns the name, and a link matching the recorded terminal is ours to replace. If flock gives EWOULDBLOCK, a live simulator owns it, and I report that.

A simulator that ends unlinks the lock file while still holding it. A racer could then lock an orphaned inode, so after locking I compare fstat with stat and retry a bounded number of times. The file needs truncating before the new terminal is written. Shutdown probably has to unlink and close it, so the folder ends up truly empty and can still be removed. The help text should mention the lock file. A test should kill a simulator, reclaim its terminal number with posix_openpt, and check that the next one starts. It should also check that a second concurrent run exits 1 with the running-simulator message, and that the folder has no hidden leftovers.